The terminal's lock check is installed for every session, yet only a local-process session ever drives the terminal from a second, parsing thread. Sessions that use only the GUI thread should not carry it. The check should be active exactly where two threads share the terminal.

Right now the TerminalSession constructor installs a lock check on the terminal that asks whether lock_ is heldByCaller, and the destructor clears it with setLockCheck(nullptr). Every session gets this, including ones where only the GUI thread touches the terminal. The check only earns its keep in LocalProcessSession, whose parser thread feeds the terminal. So I'm removing both calls from TerminalSession and installing the check in LocalProcessSession's constructor, right before parser_->thread starts, using mutex().heldByCaller(). Its destructor clears the check after the parser thread is joined and before the process is torn down.

Ordering matters. The check has to be in place before the parser's first entry into the terminal, and it has to outlive that thread, which is why it is cleared only after join. The widget-facing comment also needs an update: picture placement is answered on the parsing thread with the lock held. A test should show that an entry point called without the lock trips the check in a local-process session, and that a GUI-only session never invokes a check.